The constant tables near the top of this cursor-generation source don't match the project's formatting style. The 16-entry colour palette is packed several entries to a line, so it is hard to see which index holds which colour. The dot-offset table uses a brace layout the formatter would not produce. Please bring both tables in line with the formatter's style so the file stays clean under the automated format check. Values and behaviour must stay exactly as they are.

Right now `Palette` is a constexpr array of 16 BGR triples written six or so to a line. Nothing in the file ties an index to a colour except counting, and later code refers to entries by index, such as `Black = 0`. The comment on the leading dot names blue, navy, grey, silver and white, so it probably relies on particular indices too. `DotOffsets` opens its braces on the declaration line and closes them on the next, which is not how the formatter lays out a wrapped initializer. This is purely a layout problem. The data is correct.

My plan is to put each palette entry on its own line, in the same order, which is the layout the formatter keeps once the trailing comma after the last entry is there. That makes index 7 (192,192,192) and index 8 (128,128,128) easy to tell apart at a glance. I considered aligning the triples into columns by hand, but the formatter would undo that, so I'm taking its natural output. For `DotOffsets`, the six pairs fit on one continuation line after the `=` break, so I'll keep them together rather than one per line. That keeps the table compact and matches the formatter's output.

I'll check that all 16 triples keep their exact values and order, and that the six offset pairs are unchanged. No other code needs touching. No new test is needed because behaviour doesn't change. The check that matters is that the formatter reports this file as clean and that generated cursor output stays byte-identical.